Particle delay and life values read from an effect file are drawn between a smallest and a largest integer. When those bounds sit far apart, such as 0 to INT32_MAX, -1 to INT32_MAX or INT32_MIN to INT32_MAX, working out the range overflows 32-bit arithmetic. The drawn value can then land outside the bounds, or the behaviour is undefined. Any pair of 32-bit values a file can hold should yield a draw within its bounds without overflow.

Right now `DrawInt` computes `largest - smallest` in `int32_t` and then adds one before passing it to `RandomInt`. With -1 to INT32_MAX, or INT32_MIN to INT32_MAX, the subtraction itself overflows. With 0 to INT32_MAX the difference fits, but adding one does not. So the positive-range check, the draw count and the result cannot be trusted at the extremes. I plan to compute the range as `int64_t`. Where it is positive, I will pass `range + 1` as the count while that fits, and cap the count at INT32_MAX otherwise. `RandomInt` takes an `int32_t`, so a range wider than it can express is drawn only over its first 2^31 - 1 values from `smallest`. That keeps the result inside the bounds and, under my reading of `RandomInt`, fits 32 bits. A wider random source would change a shared interface for a case no real file needs. I will note the truncation in the comment. A reversed pair still returns `largest`.

The test should try every awkward pair for both the delay and the life keys, over many draws: zero or ±1 against the extremes, the full span, a reversed INT32_MAX/INT32_MIN pair, and an adjacent pair at the top. It should assert that each draw falls between the lower of the two values and `largest`. I still need to check that nothing after the draw clamps life or delay in a way that would conflict with negative bounds.